DrawWidth is currently a count of device pixels, so the same program draws lines of different weights depending on the device's resolution. A line that looks right on screen comes out hairline-thin on a high-dpi printer. DrawWidth should describe a pen of the same physical weight on every device.

Today the surface stores DrawWidth as an int in device pixels and defaults it to 1. Coordinates such as strokeLine's arguments are already in twips, and Font.Size is in points, so both scale with resolution. The pen is the exception. A painter surface at 96 dpi and a printer at a much higher dpi therefore draw visibly different line weights for the same DrawWidth. I could keep pixels and have each caller scale, but that moves device knowledge into user code. Storing the width in twips, as a double so fractional widths survive, matches how coordinates on the surface are measured. The default becomes 15 twips, which is one pixel at 96 dpi, so the screen looks the same as before.

The pen-drawing code in the concrete surfaces probably still treats the value as pixels and needs a look. It has to convert twips to device pixels with the surface's dpi, and it should probably keep a minimum of one pixel so thin pens don't vanish. The recorded line entry's width becomes a double in twips to match. The existing test needs updating: a 60-twip pen should draw 4 pixels at 96 dpi, which confirms the conversion rather than a pass-through.